The cache of ring pictures uses the same size limit as the cache of colour sets, which is 1024 entries. Each ring picture can be as large as a small line's whole ring, up to 16 KB. The ring cache can therefore hold far more memory than intended before it is cleared. Its memory use should be capped at a sensible amount.

The function keptRing looks up a ring picture by a RingKey built from size, radius, width, colour and round. On a miss it clears the whole map once kept.size() reaches keptColours, then inserts the new ring. That constant was sized for colour sets, which are small. A ring picture is a whole QImage of a small line's ring, up to about 16 KB. At 1024 entries the cache can grow to roughly 16 MB before it clears. I want a separate limit for rings, keptRings, set to 256. That bounds the cache at about 4 MB while still covering the handful of distinct rings a typical scene redraws.

I keep the clear-all eviction rather than adding an LRU. It is simple, and a miss only costs one repaint. I also update the comment so it explains why the two limits differ. The colour cache keeps keptColours. A test should check that inserting ring number 257 with the cache already full clears it first, and that a key already in the cache still returns the same image.